The shipped report templates, laid out over the demo company, can print the script words "null", "undefined" or "NaN" wherever a field is empty. They also print the "Nakli yekün" carried total on the last page, where no page follows it. An empty value should print nothing, and the carried total should appear only on pages that another page follows. The shipped-templates test should catch either fault in any template.

Today the test loads each shipped template, prepares it over the demo company, and checks only three things: no text contains "Hata:", some text contains the template's expected string, and then per-page checks. That misses two faults I am fixing elsewhere. The first is empty fields reaching the script as null and printing as "null", or as NaN after arithmetic. The second is the page footer's carried total, "Nakli yekün", printing on the final page. The fix itself belongs in the script bridge and the engine, which will let the footer know it is closing the last page. This test is the guard that every shipped template benefits from it.

I'll add a static QRegularExpression with word boundaries around null, undefined and NaN. The boundaries let ordinary words that merely contain those letters still pass. Every text gets checked against it alongside the "Hata:" check. Then I'll take pageTexts of prepared.pages.back() and expect no text there to contain "Nakli yekün". This needs the QRegularExpression include. The test assumes prepare() yields at least one page, which the existing per-page loop probably already relies on.